In the main window, an arrow key does not reliably move exactly one sector. What happens depends on which control has the focus: the combo boxes, the jump edit, the hex view, a button, the sector list or the dialog itself. It also goes wrong once the drive is unlocked and each move fails with a message box. Each Right or Left key-down should move one sector forward or back, whatever has the focus. An edit with the focus should still move its caret. A failing read should show exactly one box per key. The tests should deliver keys the way the windowing system does.

The window tests press keys by sending them straight to QApplication::focusWidget(), or to the window when nothing has the focus. The backend's KeyPressed filters key presses on widgets. It reports a key to the model only when nothing has the focus or the watched widget is the focused one, because Qt offers a key the widget ignores to its parents too. That rule relies on the focus widget staying put while the key is handled, and it does not. When the program's handler opens a message box, QApplication::focusWidget() probably becomes the box. A parent that is later offered the same key then no longer matches, and the model may see the key twice, or it may miss it. Sending to the focused widget also skips the real path, where the windowing system hands the key to the QWindow and Qt passes it on from there.

The backend now hears a key-down once, on the dialog's window handle, before Qt dispatches it. It finds the control from the window's own focusWidget(), not the application-wide one. The tests have to match that, so they send keys with QTest::keyClick on window->windowHandle(), both in the Enter/Esc test and in the new arrow test. I could keep posting to the focus widget, but that would test a path the program no longer uses. It would also miss the doubling that the propagation to parents causes. The launcher's startup check changes the same way and now sends its Esc to the QWindow.

The new test runs through a set of focus targets. These are the search-type combo box, the jump edit, the hex view, the next button, the dialog with no focused control, the sector list, and the drive combo box after Unlock. For each one it records IDC_CURRENT_LBA, presses Right, expects one more, presses Left, and expects the start value again. Setting up the targets needs some care. The sector list exists only in view mode 1, so I switch modes first. For "the dialog" I clear the focus and assert that focusWidget() is null, so the case really tests the window with no focused control. The line edit still has to get the key after the model has seen it. I put its cursor at 0 and expect 1 after Right, which pins down that the key is not swallowed.

Message boxes are the tricky part. After Unlock, reading the closed device fails and each move shows a box, which would block the test. I install an application event filter that catches a QMessageBox on Show, counts it, keeps its trimmed text and accepts it on the next event-loop turn. The count must be 0 for the locked cases and exactly 2 after Unlock, one box per key-down. Seeing 2 there shows that a box taking the keyboard neither doubles nor drops a move.

I also check the box text. It should be what the C library says for ERROR_INVALID_HANDLE, read through QString::fromLocal8Bit, or the English "Bad file descriptor" when the desktop's language cannot be written in code page 932. This needs <cstring> for std::strerror, and <QTest> and <QMessageBox> as well.

The Enter/Esc test keeps its ten-second fallback EndDialog(-99), so a failure cannot hang the run. It should still find the dialog open after Enter and get IDCANCEL after Esc.